Two benchmarks each set up the station's link to the pseudo-terminal switch simulator their own way. One keeps a private SimLink struct, and the deposit benchmark repeats the same connect and teardown steps inline. When one copy changes, the other has to be changed by hand to match. The benchmarks should share one definition of how the link is opened, polled and closed, so that all of them measure against the same setup.

This file defines SimLink locally. It holds a sim::Switch, a platform::Comm and a QTimer. connect() points the CommDevice variant at the switch's slave path and starts the switch. It turns LinkTrace off, inits the frame table, attaches the port, resets the link and clears the monitor sink. It then polls ModComm::ProcessComm every 3 ms and reports whether OpenComm(false) gives LinkOpened. disconnect() undoes these steps. DepositChanges in the other benchmark spells out the same sequence inline. I'll move the struct into a shared header, BenchSimLink.h, include it from both files, and drop the local copy here. I'd rather have one shared struct than merge the two benchmark files, because each benchmark keeps its own ack modes and counters.

The header has to bring in what the struct uses: the simulator, ModSwitch, ModComm, LinkTrace, SetMonitorSink and QTimer. This file may still need some of those includes for itself. In DepositChanges, openPty() is still called on link.sw before connect(), and the skip messages should stay as they are. Both benchmarks should still compile and run with unchanged counters. fen_at_switch_ext0 in particular should come out the same.